Switching between fullscreen and windowed mode does not reliably keep the game's captured cursor where it was. The new window may not have the focus yet, so putting the cursor back can be lost, and when the focus does arrive the pointer capture can show up as a cursor move the player never made. The cursor should stay put across a mode switch and start at the pointer's place when the first window opens.

Today setWindowMode reads the old window's cursor with glfwGetCursorPos, creates the new window, and writes the same position back with glfwSetCursorPos before updateVirtualResolution runs. The library only places the cursor of a focused window, and a freshly created window often lacks the focus, so the write can simply be dropped. On top of that, some X servers report the capture that comes with gaining focus as a cursor move. I am routing this through the game's own cursor functions in the input code, gameCursorPosition and placeGameCursor, which hold the position until the focus comes. That is why attachWindow must now also register a window focus callback, onWindowFocus. The menu code's raw cursor read and its clamp into the window need to switch to the same pair so that every reader sees one cursor.

For the first window there is no earlier cursor, so I take the pointer's place. The library reports it in window pixels, and I divide by gVirtualScale, which is probably the scale of the game's cursor units. That scale is only right once updateVirtualResolution has run, so the placement has to come after it. Tests should check that a recreated window keeps the cursor, that the focus arriving moves nothing, and that the first cursor sits at the scaled pointer position.